In the voicings dialog, keeping a voicing writes it to a new file in the user's own chord folder, but the dialog keeps treating the voicing on view as the original source. It should become the kept file: the current file name, the chord name field and the window title should all follow it. That way, keeping it again changes nothing on disk and does not create yet another copy.

Today OnKeepVoicing writes the shape into the own chord folder under a free name and returns that path. It probably leaves m_strFileName, the window title and the chord name edit pointing at whatever was chosen before. So the dialog still describes the original as the open voicing after the keep. Pressing Keep again could then save a second copy. The test already expects that a repeat keep leaves the first file byte-for-byte the same, even though a "Cmaj7 (3).vquor" exists. I want that to hold because the dialog knows it is already showing a file in the own folder, not by luck of naming. The fix belongs where the keep succeeds. Once the file is written, the dialog should adopt the returned path as m_strFileName. It should also refresh the title and the name field the same way it does when a file is opened, rather than patching one field by hand.

The tests should pin down several things after a keep. m_strFileName equals the returned path, and the window title ends with the stored file name. This must hold for shapes with open strings or a slash bass too. The chord name edit shows the disambiguated "maj7 (2)". A second keep leaves m_strFileName unchanged and does not rewrite the file.